The port-hints tests mix two concerns. Alongside the portable hints for a port that cannot be opened, they also search a fixture /proc tree for the process holding a device, which ties a platform-neutral test file to the Linux readers header. The Linux readers are being reorganised, so this file should cover only the portable hints, with the /proc search tested alongside the Linux code instead.

This test file checks two things. Its parameterised cases check the hint text for each errno: EIO gives no hint, and neither does a zero error. It also has ProcessesHoldingTheDeviceAreNamed, which builds a fake proc tree with a minicom and a bash process and a "self" entry, then expects ProcessesHolding to return "812 (minicom)" and an empty string for a device nobody holds. That second test is the only reason it includes platform/posix/linux_ports.h. The Linux header is being split up. The uevent parser moves into its own header, the sysfs and /proc readers go to another, and the portable port_enum and port_watch tests drop their Linux-only cases too. Keeping this include would hold the portable hints tests to a path that is going away.

I'll drop the ProcessesHolding test and the include, and trim the file comment to say it covers only the hints. I'll leave the errno cases exactly as they are. The /proc search should not lose coverage. That test probably needs to move next to the Linux readers. Whatever test covers ProcessesHolding there should still check that a non-numeric entry like "self" is skipped, and that an unheld device yields "".